The combo box's drop-down button and the scroll bar arrow buttons should look like the same control, but each is drawn by its own code, and they have already drifted apart. The triangle on a scroll bar arrow sits one pixel higher than the one on the combo button. I want one shared way of drawing a raised button with a small up or down triangle, used by both, so they match now and can't drift apart again.

Today the scroll bar code has a private DrawArrowButton in its anonymous namespace. It fills the rect with clBtnFace, draws a raised edge, then stacks four one-pixel rows of shrinking width (7, 5, 3, 1) to form the triangle, pointing up or down. The combo's DrawDropButton repeats the same steps inline for the down case only. The one real difference is the vertical anchor: the scroll bar uses the rect's centre minus 2 and the combo uses centre minus 1. The four rows can't sit exactly centred on an integer midpoint, so both choices are half a pixel off, in opposite directions. I'll standardise on minus 1, which leaves the combo's look unchanged and moves the scroll bar triangles down by one pixel. That visible shift is intended.

Rather than keep two copies or add an offset parameter, I'll take DrawArrowButton out of the anonymous namespace, declare it in the header next to the other scroll bar helpers with a short comment, and have DrawDropButton call it with up set to false. The list box file probably gets the declaration through an include it already has, but that needs a check. The triangle isn't clipped to the rect, just as before, so very small buttons behave as they do now. A test should pin the pixels. A down arrow drawn through the combo path and one drawn directly should be identical. An up arrow's widest row should sit at cy + 3. A disabled button should use clGrayText.